The fuzz target for the tab-text import should make each title and row value safe for the table file in the same way the category does when the plug-in hands it values. Today it relies on a helper the rest of the code is moving away from, so it may stop building or drift from real behaviour.

The receiver in this fuzz target takes the titles once, then the rows, as the plug-in hands them over. It traps on an empty title list, on titles given twice, on a row before the titles, on an empty row, and on a row with more values than there are titles. Each value then goes through ValeurSure, which stands for the step that makes a value safe for the table file. That routine now probably lives behind its own header as CelluleSure, and the target should call what the import path actually uses. The target would not otherwise have pulled it in, since it currently includes only FuzzSupport.h and LectureTexte.h.

So I include CelluleSure.h and replace both calls. I leave the trap conditions and return values exactly as they are, because this is only about which sanitiser the values reach. I still need to check whether anything else refers to ValeurSure, including FuzzSupport.h, and remove that reference or leave it on purpose.

For the check, the target has to build and link with the new header. Its existing corpus should run without new traps. Any crash inside CelluleSure on odd input, such as tabs, line breaks or an empty string, is exactly what this target is meant to surface.